The Vulkan test context can only create a device with the core VkPhysicalDeviceFeatures. Shaders that use draw parameters (gl_DrawID, gl_BaseVertex, gl_BaseInstance) need shaderDrawParameters, which lies outside that struct. Tests therefore cannot run such shaders on a real device, or check that the framework accepts them when the feature is enabled.

Today VulkanTestContextOptions carries only a VkPhysicalDeviceFeatures for the device's features. createDevice takes just that and hands it to VkDeviceCreateInfo::pEnabledFeatures, with nothing chained through pNext. The framework is gaining an overload of zelSetEnabledDeviceFeatures that also takes a shaderDrawParameters flag and refuses draw-parameter shaders when it is VK_FALSE. Tests need a device that really has the feature, and they need to know that it does, so they can tell the framework the truth. I'm adding a VkBool32 shaderDrawParameters option that defaults to VK_FALSE, so existing tests keep the same device. createDevice takes the flag as a second parameter, and the constructor passes it through. I'm also adding an enabledShaderDrawParameters member next to enabledFeatures, so tests can forward both values.

I'm using a VkBool32 rather than a whole VkPhysicalDeviceVulkan11Features struct. This mirrors the framework's own overload and keeps the options small. In createDevice I chain a VkPhysicalDeviceShaderDrawParametersFeatures into pNext only when the flag is VK_TRUE, and leave pNext null otherwise. A test should create a context with the flag on, confirm that enabledShaderDrawParameters reports it, and run a draw-parameter shader through the framework when it is told the feature is enabled.